The fuzz harness sources don't match the project's formatting. The header's FUZZ_CHECK macro and the document-parsing fuzz target are wrapped and aligned to a different width than the rest of the code. They should be reformatted to the project style so formatter checks stay clean and later diffs show only real changes.

FUZZ_CHECK is a do/while(0) macro that prints "property failed:" with the condition text, file and line to stderr, then calls std::abort. Its continuation backslashes sit at a narrower column than the formatter probably expects. The fuzz target has the opposite problem in places. Some FUZZ_CHECK calls on the window bounds run past the width limit, while the styles initializer and the parse/encode round-trip call wrap earlier than they need to. All of this looks hand-formatted rather than produced by the formatter with the project's column limit.

I'll run the project formatter over both files rather than realigning by hand, so the result is whatever the tool produces and won't drift again. No behaviour should change. The macro's tokens, message text and abort path stay identical, and each backslash must still end its line with no trailing whitespace. The check is that the fuzzers still build and the formatter reports nothing left to change. Other fuzz targets that use FUZZ_CHECK probably want the same pass, which still needs a look.